The device simulator cannot imitate a device that hangs. It has faults for streams going quiet and for silent upgrades, but nothing where a device stops answering its control requests after running for a while. Clients need a way to test how they handle that. Add a `--mute-after S` option: from S seconds after start, the device takes each request in, does nothing with it, sends nothing back, and keeps the connection open until the client gives up.

Today DeviceServer::serve reads the request head and, apart from an oversized head, always goes on to parse and handle the request, answering through sendAnswer. There is no way to make the device go dead on commands. Behaviour already has silentAfterSeconds for streams, so a matching muteAfterSeconds field fits, with -1 meaning off and the option range 0..86400 like --silent-after. The clock should start when start() succeeds, right after the listener has its port, because the wanted meaning is "seconds after start." I'll keep it in a steady_clock startedAt_ and check it in a small muted() helper. The check goes after the head has been read and size-checked but before parsing, so a muted request never changes state. It should also log the request line so a test can see it happened.

To hold the connection, receiveUpgrade's Silent case already has a drain loop built on receiveSome. I'll pull that loop out into a shared holdUntilClosed helper and use it in both places, so it still ends when the peer closes or stop is signalled. The test should answer normally before mute and then send a SET_DISPLAY after it. It should check that no bytes come back, that the connection stays open, that the log line appears, and that display settings such as audio and window id are unchanged.